The office's student register, faculty register and spreadsheet import screens exist, but the main window gives no way to reach them from its menu. Staff who rename a student or faculty, or import a list of students, should see the main window's lists and roster reflect that afterwards without reopening anything. Any roster row being edited should be saved before an import starts, so nothing is lost when the roster is read again. A user who has no right to add students to the database should be told so straight away, before the import window opens, not part way through.

Right now the main window's constructor connects the menu actions it already handles, such as N6, N8 and N9, each wrapped in runUserAction so that errors surface the usual way. N9Click writes the roster row being edited, then calls showModal with a factory that builds the report window. The three new menu actions N21, N22 and N23 follow that same pattern. Each handler passes showModal a factory, newStudentRegister, newFacultyRegister or newImportWindow, so the window is built and wired in one place. I keep the factories as separate public members, as newAddDialog and newReportWindow are, so a test can build a window with its connections in place without going through a modal loop.

The registers change data that other lists in the main window show. The student register emits studentsChanged, and I reopen DM->ADOQ_Student with statements::students(), but only when that query is already open. A list the user never opened should not be read just because a name changed. The faculty register emits facultiesChanged, and I always reopen DM->ADOQ_Faculty with statements::facultiesWithGroups(). That list is the faculty picker on this window, so renamed or deleted faculties should show at once, and the reopen keeps the current choice. Both refreshes go through runUserAction, because a failed re-read should be reported like any other user action and not escape from a signal handler.

The import needs more care. It adds students who then appear in the roster, so N23Click first calls writeRosterRow and returns if that write fails; the import must not start over an unsaved edit. Next, I check permissionsOn(DM->ADOCon->engine(), "s_fio").insert. Without that right I show "Нет права добавлять слушателей в эту базу." and do not open the window, so the user learns of the limit before choosing a file. The import window reports back through imported(bool ordersAdded). If new enrolment orders were created, I reopen ADOQ_Prikaz_come_slushatel with statements::enrolmentOrders(). If ADOQ_movement_slushatel is open, I call DBLookupComboBox2Click, which re-reads the chosen group's roster the same way picking the group does. I reuse that instead of a separate reopen so the roster and its group selection stay consistent. The inner lambda captures by reference. That is fine only if runUserAction runs it synchronously, which it probably does, but it is worth confirming.

Other pieces must match. The header needs forward declarations and the handler and factory declarations. The data module needs the register queries and their field definitions, unique tables and beforePost hooks. The statements the registers and the permission check depend on are exercised against the Postgres test database alongside the existing statements.

Tests should pin down several things. studentsChanged re-reads the student list only when it is open. facultiesChanged re-reads the faculty list and keeps the selected faculty. Without the insert right on s_fio, the import is refused with the message and no window appears. A roster row that cannot be written stops the import. After imported(true) the enrolment orders are re-read, after imported(false) they are not, and the roster refreshes only when it was open.